In the system set-up dialog, the two transfer buttons (send the set-up, send the waveform or run the loop test) are shown but permanently disabled. They do nothing, so nobody can push settings or a waveform to the instrument from the dialog. This is wanted working end to end. A press should show the progress window while the transfer runs and close it afterwards, and the bus should be free again when it finishes. For testing and demos it matters that the full transfer can also run with no instrument attached, by choosing a "Simulated" interface.

Today buildControls creates Btn_Trans(0) and Btn_Trans(1) inside Frm_Trans and calls setEnabled(false) on each. A comment says the transfer waits on the bus layer. Nothing is connected to the buttons, so the dialog has no path to the transfer at all. The bus layer exists now. Program holds Bus, and with it the interface front that Start_Up builds, which also installs the controller address. So the remaining work is wiring and a way to check it.

In the dialog I'll enable the buttons and connect their clicked signals, in connectControls, to a public Btn_Trans_Click(index). That handler hands off to a control::Transfer built over the Program and a progress window. The dialog owns a FrmGPIBExit, created on first use, so a test can reach it through a Progress() accessor. I'll keep the transfer object alive in a member rather than on the stack. The loop test on the waveform button must see a second press while it is still running, and that press ends the loop. Any other press during a run goes to a throwaway Transfer that refuses it as busy and leaves the running one's state alone. A transferRunning_ flag set around the call tells these cases apart.

I could drive the transfer from the main window instead of the dialog. But the buttons belong to the dialog, and the serial number comes from its txtSerialNo, so the dialog is the right owner. For running with no instrument, I'll add a "Simulated" entry to Interface_List that is always offered, whatever the mask, so every model can use it.

For the test, I'll pick a model such as Awg1102, select Simulated, and point the registry's BusInit setting at a replies file I write. That file needs an [ADRS n] section for the set GPIB address. It must answer the model query with the expected identity at its start offset, padded with X characters, and answer the status query with 0 if the script has one. I'll build those strings from the same Load_Script and clsGpibCommand that the transfer uses, so they match without hard-coding.

Then, for the waveform button first and then the set-up button, the test should pin down several things. Afterwards GpibBusy and GpibHost are both false. The progress window exists but is hidden. No message box mentions "Error". And the simulated bus log contains GP_Send_Binary_Data for the waveform and GP_Send_Str for the set-up. I'll remove the log once before the loop, so the second check probably sees entries from both runs. That is acceptable because each case only asks for its own text.